When an entry outgrows the whole-entry limit and switches to streaming, earlier entries still deflating in the background are not all guaranteed to be written to the archive before it. Entries must land in the order they were added. Separately, queued entry bytes should stay within the whole-entry limit, not reach twice it.

Right now `stream_entry__` calls `write_queued__(true)` once before it sets up the deflater and starts streaming. That is only correct when a single entry is queued. `queue_entry__` can leave several entries in flight, up to `max_entries_in_flight()`. The leftover queued entries would then be written after the streamed one has started, which breaks the rule in the comment that earlier entries must be in the file first. I'll loop until `queue_` is empty. That depends on every blocking `write_queued__(true)` retiring at least one entry. The bounding loop in `queue_entry__` guards against no progress, so I still need to check that a wait always finishes the front entry. Otherwise the new loop could spin forever.

I'm also tightening the byte bound in `queue_entry__`. It currently allows `queued_bytes_` up to twice `whole_entry_limit_`; it will allow only `whole_entry_limit_`. That keeps memory held by queued entries within the limit the user configured.

The test should queue several entries whose combined size stays within the limit, so nothing drains them early. The next entry must then exceed the limit in a single write, which means the test helper needs a configurable piece size. The test then checks that every entry reads back correctly.